Grey-only (monochrome) AVIF and HEIF pictures stored in the limited, video range load with washed-out tones. Black comes out as a dark grey near 16 and white as a light grey near 235, while colour pictures with the same range look right. Browsers show these files with true blacks and whites, so our viewer disagrees with them and makes such photos look flat. Limited-range grey pictures should load as the full-range grey they stand for, matching browsers. Full-range grey pictures and colour pictures must not change.

Today DecodeHeif takes the interleaved plane libheif hands back and copies it row by row into the bitmap. Rows with alpha go through BlendRgbaRow with the background and the premultiplied flag, and the rest go down the RGB path. Nothing looks at the nclx range flag. The file already reads the nclx profile in KeepNclxProfile, but only to keep primaries for the colour notes. libheif stretches limited-range values to full range when it converts colour pictures to RGB. For a grey-only picture it passes the stored luma through as it is, so the 16..235 values reach the bitmap unchanged.

The fix is to expand the values myself, and only in the one case where libheif does not: the nclx says full_range_flag is 0 and the picture is grey only. I can't tell "grey only" from the decoded RGB plane, because libheif has already replicated luma into three channels. So I ask the coding boxes through HeifLayoutOf(bytes).Monochrome, which the new layout reader provides. Expanding every limited-range picture would stretch colour pictures a second time, so the monochrome check is essential. Missing nclx or a failed read counts as full range, and then nothing changes.

The expansion is a 256-entry table built once per decode. It maps (v − 16) × 255 / 219 to the nearest whole value, clamped so that values below 16 go to 0 and values above 235 go to 255. I apply it to each row into a scratch buffer of width × 4 bytes. The alpha channel is skipped by testing i % channels == 3, so alpha stays as stored, and the rest of the row path (blend or plain copy) runs unchanged on the expanded buffer. The channel count is 4 with alpha and 3 without, matching what the loop already assumes about the plane layout. That is probably interleaved RGB or RGBA, and worth confirming against how the image was requested.

A test should encode a picture of two grey halves, 20 and 235, with avifenc -y 400 in both limited and full range. It then checks that both load to about 20 and 235 within a small tolerance. That pins down that limited range is expanded and full range is left alone.